The index tests already kill a program at one moment after another of its work and check that the next write of the index by another program still indexes the folder as a reindex would. The commands users run, though, are never killed that way: the recording window, an extract, an import that replaces a recording, and a delete. Each of these stores or removes files and touches the index on its own path. I want each of them checked when killed at any moment, with older waiting changes present, so that a crash mid-command can never leave the index wrong for good.

The index-file tests have a kill-anywhere test for the low-level programs that store, delete or reindex. It is driven by a helper, RunKilledAfter, that lives in that test file only. The helper forks, runs the program in the child, waits on a pidfd with ppoll until either the child ends or the chosen moment passes, then sends SIGKILL and reaps the child. It returns true when the child exited by itself. The child catches only PlatformError before calling _exit(0).

What is missing is the same guarantee for the commands one level up. WindowRecordingFile (ChooseMode, Append, Finish), ExtractRecording, ImportRecording and DeleteSelectedRecording each do their own sequence of file writes, renames and index updates. A kill between any two of those steps must still leave the folder in a state that the next AddRecordingToIndex by another program repairs. I want these tested in the file-commands test rather than trusted to follow from the lower-level test.

To share the helper I move RunKilledAfter into the child-processes support header, next to RunInChildProcesses, inside the testing namespace. The index test then calls testing::RunKilledAfter. While moving it I widen the catch to catch-all. These commands can fail through paths that throw something other than PlatformError, and an escaping exception in a forked child would end it abnormally instead of the way an error message ends the command. The header needs poll, syscall, time and thread includes for the code that comes with it.

The new test builds the same scene as the index test, in the work folder. a, b, c and x are recorded and indexed by a reindex. Then x.ecg is deleted and y.ecg is stored, and each leaves a waiting change through LeaveWaitingIndexChange, as programs that could not get the lock would. The state is also prepared before the fork so the child inherits it: index lines read in, the viewed recording loaded from the other folder, host.row set to b.ecg, and the dialogs cleared. The scripted answers are given inside each command's closure, so they are in place when the child starts. The folder is rebuilt before every run because a killed run leaves partial work behind.

For each command I first run it whole with a 20-second bound, measure how long it takes, and assert through a per-command predicate that it really did its job. The recording appears as "Recorded*". The extract line is exact. The import shows "Imported*" and no longer the B line. The delete leaves no b.ecg. Without that check, a command that failed early would make every kill moment trivially pass. Then, for k from 0 to 40 inclusive, I kill it at whole*k/40.

After each kill, a fresh AppState adds a.ecg again. The test pins down several things. The waiting file .MIJNPAT.waiting is gone. The written index equals what a following ReindexWorkDir produces. x.ecg is absent and y.ecg is present, so the older changes are neither lost nor resurrected. I stop the loop at the first failure to keep the output readable.